Cutting a long text into lines takes tens of milliseconds, and nothing can stop it once it starts. A comparison that is superseded by the next keystroke still pays the full cost. The line cutting should be cancellable partway through, yielding nothing once cancelled. Callers also want the line-break kinds and a chance to make one more pass over each piece of text while it is still in the cache.

Today LineSpans is built in one go by its constructor from the text and a LineSplit. It keeps each line start as four bytes, and a line ends where the next begins, less the separator when cut at separators, or at the end of the text. The diff code used to keep a mutex-guarded LineTokenCache across calls so that typing in long texts stayed cheap. That cache is going away, and the other code moves to LineComparison and LineSpans. So every call now cuts its lines afresh, and that cost has to be interruptible. I'll add a static cut that works one piece of the text at a time and checks a std::atomic<bool> between pieces. It returns std::optional<LineSpans>, empty once the flag is raised, which keeps the existing constructor untouched for callers that don't care.

The extras go in a small struct with defaults, so the common call stays short. One field is a breaks vector that, when set, gets a code per line: 0 none, 1 "\n", 2 "\r\n", 3 "\r". The other is a piece callback, called in order once a piece's lines are found, so a hashing pass can reuse the warm cache rather than walk the text twice. The tricky edge is "\r\n" split across a piece boundary: it must count as one break, not "\r" followed by an empty line. A null `cancelled` pointer should mean no checks. Tests should compare cut against the constructor and against splitLines, which I'm declaring here with an offset, for all break kinds and for boundaries falling inside a "\r\n". They should also check that a raised flag yields nothing.